When saving a project, flight data or a script file fails, the error box shows only a generic sentence such as "Could not write to file". It does not say which file failed or why. The user cannot tell whether the cause is a missing folder, a read-only file, a full size limit or a file in use. The box should keep the sentence, then name the path and give the system's reason for the failure.

Right now, saveProject and saveFlightData call showError with a fixed string. saveText and the script save path show a fixed messageBox. Whatever errno the failed write left behind is thrown away. replaceFileContents can't be trusted to preserve errno either, because the AtomicFile destructor removes its temporary file and that can overwrite errno. So first replaceFileContents should capture the error at each failure point, whether open, in-place write, or write/commit. It should restore errno after the AtomicFile scope ends. Then one small helper can build "sentence\npath: reason" from the message, path and error code. I'll take the reason from fileErrorText, so that a refused concurrent writer gets its own wording. The path-too-long guard never calls replaceFileContents, so it must pass ENAMETOOLONG explicitly.

For tests, I'll update the project-file tests. A size-limited save should show the "File too large" text for each of the two paths. A read-only file should show "Permission denied" twice. I'll also pin down the text-file cases: missing folder, a directory, a symlink loop, the size limit, and a concurrent writer. The script flow also needs the missing-folder case.